Scanning for serial ports at startup resets many connected boards. The probe opens every USB/ACM adapter it finds to check that it works, and opening one raises DTR, which reboots the board. Adapters should still appear in the port list, but without being opened. Only the numbered COM ports should be tried. Adapters should be discovered the same way the rest of the app discovers serial adapters.

Today ProbePorts tries COM1 through COM9 with probe.opens and keeps those that open. It then takes probe.adapters(), sorts the list, and calls opens on each adapter too. In LibraryPortProbe, opens is OpenPort followed by ClosePort. For an FTDI or CDC adapter that open raises DTR and resets the board, so merely starting the app reboots the hardware. The adapter list comes from DeviceFolderAdapters, a private scan of a folder for names starting with ttyUSB or ttyACM. It duplicates whatever FindSerialAdapters in serial_adapters.h already knows about adapters. I'll drop that helper and its test, and map FindSerialAdapters() to its devicePath values instead. Its declaration in port_probe.h needs removing, and other callers still need a look.

ProbePorts will append adapters exactly as probe.adapters returns them, never calling opens on them. I'm also dropping the sort. The startup port list probably sorts for display anyway, and a plain string sort would put ttyUSB10 before ttyUSB2. The test should pin down three things. First, tried holds only COM1 through COM9. Second, an adapter that would fail to open still shows up. Third, adapter order is kept. The startup cases need an adapters column, including one with no COM ports where the adapter becomes the selection.